The required staff levels dialog finds out which requirement row to write to through two global variables. The roster editor has to set them before it opens the dialog, and tests have to seed them. The dialog should be handed the row it edits directly, so no hidden shared state is involved.

At present the roster editor stores the class id and job description id of the current requirement grid row in two globals. It does this both in show_required_staff_levels_frm and on a double click. set_required_staff_level then reads those globals when it commits, and so does the repaint lambda. The dialog tests set the globals in init, and one editor test even checks that the double click left waiter in the global. That coupling is fragile: any later write changes what an open dialog commits. I will give the dialog the row as a small value, with a class id and a job description id, and pass it through the constructor and show_roster_required_staff_levels into set_required_staff_level. I prefer this to re-reading the grid at commit time, because the grid's current row can move.

The repaint lambda should capture the row by value. The double click handler can query the job description id directly, since it only needs it for the "All Job Descriptions" check. In the tests I will build the dialog with requirement_row{0, waiter}, drop the seeding from init, and drop the global comparison. Commit and repaint should still write to and refill the row the dialog was given.